The Boss6 fight code does not follow the project's formatting rules. It has single-line `if` statements with the body on the same line, and calls that run past the column limit. Bring it into line with the formatter so that a format check comes back clean and the code reads the same as the other files being reformatted.

In door_facing and box_entry, an early return sits on the same line as its `if`. In door_signal, the push_back of a signal::KabukiDoor with two static_casts runs as one long line. The other enemy and boss files are being reflowed in the same way, so this is formatter drift and not a behaviour problem. The style being applied puts the body of a short `if` on its own line and breaks long call arguments after the opening parenthesis. I follow that rather than adding braces or changing the expressions, so that the result matches what the formatter produces.

Nothing changes in logic. The 0xFF rule still compares player_x against door_x(door) with `>=`. The door and frame values are still narrowed to uint8_t. An unknown box_id still yields nullopt. No test needs to change. The existing Boss6 tests should pass as before, and running the formatter check over the file should leave it untouched.